Some source lines in the differential SAT test run past the project's column limit. These are the streamed failure message in `expect_same` and the per-formula seed computation in `FastSolverMatchesLiteralAlgorithm`. They should be wrapped to the agreed width, the same as the other sources being reflowed, so a formatter check passes cleanly. No behaviour should change.

The differential test compares the fast solver's watch lists and activities against the literal algorithm, with one formula per seed. Two statements are too long for the configured line width. The first is the `EXPECT_EQ` comparing each watch list to `slow.watches[code]`, which streams `"code " << code`. The second is the seed expression `1000003ull * max_vars + i`. Other files get the same treatment, with long conditionals, casts and printf arguments broken up and includes reordered. So this is probably a pass to match the formatter's output rather than a hand tweak. I'll break the streamed message onto a continuation line and put the seed initializer after the `=`. Renaming or introducing helpers would also shorten the lines, but it would change more than layout.

Edge cases are nil. The expression for the seed must stay byte-for-byte the same in value, because each formula is reproducible from its seed. So the multiplier and casts stay as they are. No new test is needed. The existing suite just has to compile and still pass, and the formatter check should report nothing for this file.